In the preset browser, a search longer than the field scrolls its text leftward until it runs under the magnifier icon at the field's left edge, and the icon and the letters overlap. Long searches should scroll only within the space right of the magnifier and never pass beneath it. Two things must stay as they are. Typing must still start at the same position, about 41 px in. The grey "search presets" hint must still appear right of the magnifier when the field is empty and unfocused.

Right now the search editor gets a border of { 1, 1, 1, width } on its right so the results count has room. The magnifier is kept clear only by the left indent, set with setIndents (40, 8). An indent only offsets the text inside the scrolling content. Once the text is wider than the field, the viewport scrolls it and the indent scrolls away with it, so characters slide under the icon. The border is different: it shrinks the viewport itself. So I move most of the clearance into the left border, 37 px, and keep a 4 px indent. That puts the first character at 41 px, where it was, but the scrolled region now starts to the right of the magnifier.

Moving the clearance breaks the empty-field hint. setTextToShowWhenEmpty draws its text from the indent alone and ignores the border, so the hint would land on top of the magnifier. I give SearchEditor its own placeholder string and colour and paint them in paintOverChildren. It draws only when the field is empty and does not have keyboard focus. The text is offset by the left border plus the left indent, less one pixel, in the editor's font and justification. That keeps the hint where it showed before.

A test should find the editor's viewport child and check that its x position is at least the magnifier's right edge (inset 8 plus size 22). It should do this both for an empty field and for a very long string with the caret at the end. For the empty case it should also check that the caret for index 0 still sits at 41. Finally it should take a snapshot of the empty, unfocused field and check two things: nothing is drawn in the magnifier strip, and clearly visible ink appears from about x 40 onward, where the hint should be.